Every screen that has a message or comment input bar builds the same send-bar appearance by hand. That covers user messages, movie comments, social comments and request replies. The copies can drift apart, and one look change means editing each screen. I want a single shared definition, with user messages still keeping their own background colour.

In UserMessageViewController::setupChat, the code fills a ui::InputBarAppearance field by field. It sets the background to AppColor::background and the content background to primaryLighter. It makes the text and send title white and takes the send title from Localization's "Send". The comment, social comment and request reply controllers repeat the same block. The only difference is that they use primaryLighter for the outer background too. This duplication is the problem. I'll add a shared helper in shell/helpers, sendBarAppearance, declared in InputBarLook.h. It returns the appearance, and its outer background is an optional argument that defaults to primaryLighter. The chat screen passes AppColor::background.

I'm choosing a parameter over a second helper or a post-call override. With a parameter, the single real variation stays explicit at the call site. Each controller now needs the InputBarLook.h include. A small test should check that the helper's default output matches the old values exactly. It should also check that passing AppColor::background changes only backgroundColor, and that the send title still comes from the localized "Send".